The command-line converter cannot split a chaptered file (an audiobook, a concert recording) into one output per chapter. The desktop app is gaining a "One file per chapter" preference for this. The command line should offer the same choice, as `--split chapters`, so batch scripts can do what the app does.

Today TConvertArgs holds the layout, the name template and the if-exists rule, each optional, and nothing that says a source should become several outputs. The usage comment ends with --trim-silence before the file list. The GUI is getting ckSplitChapters, which it reads and writes through ReadSplitChapters and WriteSplitChapters. The batch driver now takes each row's range through RowRange and ApplySegment, and the name template knows {chapter} and {chaptertitle}. So the command line needs a switch that asks for a row per chapter when the files are added.

I am making it a plain bool, SplitChapters, that defaults to false, and not an optional that falls back to the stored setting. Splitting should happen only when the script asks for it. The option takes the value "chapters" and not a bare flag, which leaves room for other ways to split later. The parser probably has to accept both --split chapters and --split=chapters and reject any other value. It also needs an update to the help text, and then a check of how the rows are built when the flag is set. A test should pin that "chapters" sets the field, that an unknown value is an error, and that leaving the option out keeps one output per file.